Saving the state holidays loses data without a word today. A row with a name but no date, or a date but no name, is skipped. When two rows share a name, the last one overwrites the first. A file holding NUL bytes, or a section with a blank name, loads in a form the next save cannot write back unchanged. I want every filled-in row either saved or refused by its row number, and such files left untouched.

Today saveStateHolidays skips rows missing a name or a date and writes the rest, so rows sharing a name end in one section with the last one winning. The header even documents that, and the user never learns that a half-filled row or a duplicate was dropped. Section names are case-insensitive, so "Женский день" and "женский день" collide as well. I'd rather refuse the whole save and name the rows, from 1: a row missing its date, a row missing its name, or two rows with one name (compared case-folded). Only fully empty rows count as no rows. I'm putting this check in its own function, holidayRowsFault, so the window can probably show the fault before saving. saveStateHolidays calls it first and writes nothing when it fails.

On load, a file with NUL bytes isn't CP1251 text, and the save would later be refused as another encoding. So I load nothing, say so, and keep the file. A new refused flag marks that the whole file was turned away, alongside the existing foreign-encoding case. A blank or whitespace section name can't be shown or written back, so it goes into error and stays out of sections, and the save keeps it. Tests should check that each refusal leaves the file byte for byte, that the messages name the rows, and that a blank section survives a save.